On Wayland layer-shell, desktop widget tiles can sit under panels and bars, or be placed there when first added. They are kept inside their output's full area and ignore the exclusive zones that other layer surfaces claim. Tiles should stay clear of bars, both when shown and when new tiles are placed. When a bar appears, disappears or resizes, tiles should follow. A tile's saved position should still be kept, so it comes back when there is room again.

Today the connection only exposes `primaryArea()` and `outputFor()`, both from `WaylandOutputs`. The tile code clamps positions with `keptOnScreen` against `out->area()`, which is the whole logical output. Layer-shell has no counterpart to Qt's `availableGeometry`, so nothing here knows what the bars take. I plan a helper class, forward-declared as `LayerFreeAreas` and owned by the connection. It probably learns, per output, the free size a zone-respecting layer surface gets. The connection then exposes `clearArea(output)` and `primaryClearArea()`. When nothing is known yet, `clearArea` falls back to the full area. A new slot, `freeAreaChanged()`, re-places every tile and emits `outputsChanged`.

Querying in the connection keeps `WaylandOutputs` as plain output geometry. It also lets tiles ask one place. The helper's member must come after the compositor and layer shell, since it is made from them. It has to be reset before the connection goes. Its answers arrive a roundtrip later, so `connect` needs a second roundtrip before the first tiles are placed. `outputChanged` must tell the helper to follow the output. `WidgetHost::screenArea` should use the clear primary area, and `freeSpot` should count tiles where they are actually shown. Tests should pin down clamping below a bar, restoring once the bar is gone, and the fallback when no free size is known.